When the portal page hands a gateway password to the remote desktop client, the log can still show that password in plain text. The client's output, page scripts or other messages may echo it. The log must hide such a password wherever it appears, the same way it will hide the user's own password.

Today the main window creates the portal view and wires up its exit and load signals, and nothing else from it. The log writer is getting a process-wide list of values, fed through maskInLog, that turns any occurrence into "***". The login flow will register the user's password in the forms it takes. The gateway password is different: only the page knows it, at the moment it launches FreeRDP, so the page and view will emit secretInUse. The main window, which holds the view, is where that signal has to reach the log. I connect it to a lambda that calls maskInLog with that one value. I don't pass the view a logging dependency, so the view stays free of log concerns. I include the log writer's header here for that call.

Edge cases are handled in maskInLog. Values shorter than the minimum are skipped, duplicates are ignored, and longer values are replaced first. So emitting the same secret on every launch is harmless. The masking applies from registration on, so I want the connection made right after the view exists, before any page can launch a client. The log writer's tests already pin down the replacement itself. A check that the view's signal really reaches the mask would probably need a fake view.